The checksums command is slower than it has to be on executables. It first computes the four file checksum rows, and only afterwards loads the file as an executable to produce the analyst hash rows. Both of these read the whole file. The two should run at the same time so the command finishes sooner. The output must stay the same: four rows for any file, followed by the hash rows when the file is an executable.

Today RunChecksums calls FileChecksumRows, and if that throws it prints the error and returns kExitUnusable. Only after that does it build a TPEReader with string loading off, set the file name, and append AnalystHashRows. Any std::exception from that second step is swallowed, so a file that isn't an executable gets just the four rows. The two passes over the file run one after the other. The report path in another file already overlaps this kind of work with std::async, and I want the same here. I'll wrap the reader load and hashing in a lambda that takes the file name by value and returns an empty table on any std::exception. I start it before FileChecksumRows, then call get() afterwards and append the result. If std::async throws std::system_error because no thread can be started, I fall back to a deferred launch, which keeps the old ordering.

There are a few edge cases. If FileChecksumRows throws, I return early while the future is still pending. The std::async future's destructor then waits for the hashing to finish, so that exit is slower but still correct. Because the lambda catches its own exceptions, get() can't rethrow a std::exception. The row order must stay checksums first, then hashes, and output still goes through WriteOutput. A test should compare the output for both an executable and a non-executable against the rows the old sequential code produced.